The program's interface is Russian only, and users cannot pick another language. A «Язык» menu should switch the interface at once, without a restart, for example to English and back. The choice must persist across restarts. When nothing has been chosen yet, the program should follow the environment's language.

This file already keeps the session through QSettings. keepSession connects the frame's signals, such as closing, to handlers that open the settings file via openSettings and write values. Nothing stores a language, and nothing tells the program which language to start in. The frame will emit languageChosen(lirsk::Language) when the user picks an entry under «Язык». So I connect that signal here the same way as the others, and write lirsk::languageCode(language) under a "language" key. I write it immediately rather than on closing, so the choice survives even if the program never closes cleanly.

For startup I add startLanguage(settingsFile). It reads the key and passes it through lirsk::languageFromCode. If the key is missing, empty or holds an unknown code, it falls back to lirsk::languageFromEnvironment(). The caller that installs the translators at startup probably needs to call it; that still needs a look. A test should switch to "en" and then "ru" and check three things each time: the menu titles change at once, the report captions change, and startLanguage returns the code just chosen.